The single-value update for the derivative oscillator runs slower than it should on AVX2/FMA processors. Each step calls the dispatching rsi_update out of line, so the step as a whole never gets a build tuned for those machines. The update should run fast on such hardware. The public update signature and its results stay the same.

Right now derivative_oscillator_update hands rsi_update to the shared derivative_oscillator_step template. That means every streaming step pays for an out-of-line RSI call that does its own processor dispatch, and the oscillator's smoothing code is only ever built for the baseline target. I want a single noinline body marked gnu::target("avx2,fma") that instantiates the step with detail::rsi_step_inline. That way the RSI and the smoothing compile together for FMA. The dispatch then checks simd_level() once per call and drops to the existing rsi_update path when it reports SimdLevel::Scalar. Fisher RSI, StochRSI, ConnorsRSI and QQE are getting the same treatment. Building a second copy of the template is simpler than passing function pointers around.

The exported entry becomes detail::derivative_oscillator_update_value, which returns a StepValue wrapped by step_value. The header keeps derivative_oscillator_update as an inline wrapper that calls step_optional, so callers don't change. Results can differ in the last bits because FMA contracts operations. Tests should compare the update against the batch, and across both dispatch levels, within a tolerance. They should also cover non-finite input and warmup, where the output is nullopt.